The world map redraws every frame, and each draw with unlimited lives converts the "∞" glyph from UTF-8 to Shift-JIS again. That conversion is wasted per-frame work. The lives counter should draw exactly as it does now, without reconverting the same constant text on every frame.

In cWorldMapView::DrawLives, when play.m_nLives is at or above UNLIMITED_LIVES, the text comes from host::Utf8ToSjis("∞"). That call runs on every frame the map draws, and its result never changes. The other per-frame screens (the stage pending scene, the options rank text, the file dialog rows) are getting the same treatment. I keep this one in line with the stage pending scene and the options rank text: a function-local static const std::string, converted once on first use and reused after that. The finite-count path still uses std::to_string on each draw, which is cheap and depends on the count anyway.

The digit count, the x position, and the window size do not depend on the string object, so the layout stays the same. C++11 makes the static's initialization thread-safe. It probably only ever runs on the drawing thread regardless. A test should check that unlimited lives still renders the same Shift-JIS bytes as before, and that finite counts are unchanged.